The widget base tests leave much of the widget layer unchecked. Nothing covers anchoring a centre to a master's edge, a mouse grab held by a widget in another window, the mouse wheel, or raising, reparenting and centring widgets. Status texts, window closing and system-side destruction, events for unknown window ids, parameter lookup under the pointer and the debug-colour editor are also untested. The screenshot test only guards against a link to an existing file, not a dangling one, and never checks an explicit path. These behaviours should be pinned down so regressions surface.

The anchor test runs a table of script snippets and checks a's geometry after each. It ends with a anchored to m on all four sides through anchorAll, then checks a chained child, inner, anchored to a's edge. I want two more rows first: anchorHCenter(m, 1), which centres a on the master's left edge and should give an x of -21 for a width of 42, and anchorVCenter(m, 8, 1), which should move y to 15. Those rows replace the earlier anchors, so the chain expectations change. inner's x and global x become 22 and 22. After m.setX(7), a follows to -14 and inner stays at 22 locally but 29 globally, because inner is a child of m. The comment about a still being anchored on all four sides no longer holds and has to go.

For the grab test, I first release the button left from the previous press so it cannot bleed into the next case. Then I place window 1 at a screen position through the fake OS and create a popup window that grabs the mouse. After a few ticks, a press at (250, 150) in window 0 must reach the popup as "down 50 50 1". That pins the translation by the difference of the windows' screen places, which is easy to get wrong in sign.

The wheel should travel down the tree like a press. With a.blocksMouse set, two wheel events in a row at (5, 5) are both taken. That second one matters: a wheel must not be treated like a double-click. A wheel at (60, 60), outside every widget, must report not taken.

The screenshot test currently plants one link, built from the first random name, to a victim file. A dangling link is the nastier case, since opening it for writing would create its target. So I take the first two random numbers and plant one link to the victim and one to an absent path. The victim and the absent target go in a per-pid folder so parallel runs don't collide. The written name must be neither planted path, the victim must still read "keep", and the absent target must not exist afterwards. I also check that takeScreenshot with an explicit path returns that path and writes the picture there. Cleanup removes the links and the whole folder.

New tests cover the rest. Tree order: a top-level child stays last, raise moves a widget to the end of the others, and setParentWidget moves b under a with the right window, global x and stack depth. centerOn puts b at (10, 10). Hiding a hides b and makes widgetAt fall through to the window. The status label takes a hovered widget's statusText, follows changes while hovered, and is emptied when the pointer leaves. Windows: closeWindow calls on_close and hides the window at once, then destroys it on the next tick, and the OS sees the visibility change and the destruction in that order. windowDestroyed removes a window and its children immediately. An event for window 7, which does not exist, answers false and reports a script error, which I clear afterwards.

Parameter lookup uses observer keys packed as a shift of 16 ORed with an index. I check a hit, a widget whose observer does not yield an index, and empty space, then add a second observer for a and expect index 2. The debug-colour test presses a ColoredBox with modifiers 1, 2 and 8 held. The press must open the editor window rather than reach the handler, with the expected names, flags, placement and rows. Edits on its spins must write bgColor and textColor, and closing must print Hsv script and destroy the window on the next tick.